The host-side admin-state tests build commands and read completions in their own way. They use a host-only command struct with a raw dword array, public completion fields, and local or bare-number opcodes and CNS values. The simulator tests now share one set of NVMe wire-format definitions, so the same command is spelled two ways depending on which suite you read. These admin tests should use those shared definitions and the accessor-style completion interface, so the suites read alike and stop drifting. They must still check exactly what they check today.

Today these tests build a command as a host SqEntry. They call setOpcode and then write straight into cmd.dw[10] and cmd.dw[11] for Get Log Page, Get/Set Features and Abort. On the completion side they read the public fields nStatus, nDw0 and nCid. I/O goes through io() and makeRw with OP_READ and OP_WRITE, and identify is called with a bare 0x01 for the controller structure. The host library is moving onto the shared wire types in the nvmewire namespace: the Sqe command type with named setters, Completion accessors such as status(), dw0(), cid(), sqhd() and sqid(), and named constants like NVM_READ, NVM_WRITE and CNS_CTRL. Once that happens this file no longer compiles, so it has to move with it.

I could keep a SqEntry alias so the file barely changes. But the direct dw[] indexing would still tie every test to the array layout, and it is the one thing the setters exist to hide. So I use setOpc, setCdw10 and setCdw11 throughout. The Get Log Page encoding stays the same: LID in the low byte, NUMDL in the upper half of CDW10, NUMDU in CDW11. The Abort CDW10 keeps CID 1234h shifted by 16, with SQ 1 in the low half.

The command objects need care. I value-initialize them as Sqe cmd{}. The old SqEntry probably zeroed itself in its constructor, but a plain wire struct probably does not. Without the braces, reserved dwords and the PRP fields would carry stack garbage into the admin queue. I should check whether Sqe has a constructor at all. Either way the braces cost nothing. makeRw's result is already a full entry, so the error-log test only swaps its type and sets PRP1.

On the completion side the risk is in meaning, not syntax. FailedCommandLandsInTheErrorLog checks the More bit as status() & 0x2000. It then compares the log entry's status_field >> 1 with status(). That only holds if status() returns the same 15-bit value that nStatus held, with the phase tag already stripped. I need to confirm this in the Completion implementation before trusting the test. The features checks mask dw0() with 0xFFFF or 1, or shift it by 16, just as they did nDw0. c.is(sct, sc) and ok() keep their signatures, and bTimedOut stays a plain field elsewhere, so I leave those alone.

The other host tests (queue ring, geometry) need the same move. That includes the caps accessor, now doorbellStrideBytes. The simulator tests are switching from TestHost and Buf to SimHost and SimBuffer on the same Sqe setters. Each host test file needs a using-directive for nvmewire next to nvmehost. I should check that no names clash between the two namespaces. The feature IDs 04h, 06h and 07h can stay literal here, since each one has a comment naming it.

No new test is needed. The existing ones should pass exactly as before and now pin down the new encoding. Here is what each one covers:
- SMART counters: the log page length and NSID encode correctly.
- Error log: completion CID and status match what the controller logged.
- Features: temperature threshold, volatile write cache and queue counts round-trip through CDW11 and DW0.
- Abort: an abort of a command that is not outstanding still reports bit 0 of DW0 as set.

If any of these changes result, the likely cause is the status accessor's bit layout or uninitialized command fields.